When a new medium fails to open, the media backend reports the failure against the medium that was playing before, not the one being opened. Callers then mark the wrong medium as failed. The failure should be reported for the medium whose source is being set.

At present, the error handler on the QMediaPlayer emits failed(medium_). In the open path, the new source is set with setSource while medium_ still holds the previous medium, and medium_ is only updated afterwards. If Qt raises errorOccurred synchronously inside setSource, for example because the file cannot be opened, the failure carries the old medium's number. The existing comment is correct that the stopped, loaded and no-duration notices emitted during the change belong to the old medium. An error, though, belongs to the new one.

I don't want to assign medium_ before setSource, because that would attach those other notices to the new medium. Instead I keep a separate opening_ that is set only while the source is being set and cleared afterwards. The error handler prefers opening_ when it is nonzero. The value 0 already serves as "no medium" for medium_, so it works here as well. A test should open a medium that cannot load while another one is current, and then check that failed names the new medium. A second test should check that position and duration reports are still tied to the old one.